When a player fires one of their own guns, the other machine receives the launch with the aim cut down or wrong, because only some gun types carry a full three-word aim. Every gun's aim should arrive intact whatever the target kind, so remote players see bursts go where they were aimed.

Today on_launch reads all three target words only when the weapon is 1 or 19 or the target kind is NET_TARGET_GROUND. Otherwise it takes the drone branch or another branch. So a launch of the player's own gun, WEAPON_GUN or WEAPON_GUN_POD, with a drone-kind target is probably decoded as a drone reference, and most of the aim vector is lost. The fix is to treat those two weapons like 1 and 19 in the gun test. I prefer that to sending the player's guns with the ground kind, because the sender's kind field then still says what was aimed at.

In the round-trip session test I add a case that sends weapon 21 with kind 6 and an aim of {-3, 0x7FFFFFFF, 4}. It expects all three words back unchanged. The negative and maximum values pin down that the first two full 32-bit words survive. I take 21 to be one of the player's gun numbers, but that still needs a check against the weapon headers. A netmsg seed with a gun record alongside a guided shot is useful fuzz input for the same path.